Importing huge drawings from plug-ins is slow, because a long polyline's points go into the vertex store one vertex at a time. The store needs a way to take a whole run of points for a polyline at once, in order and without the duplicate check, so large imports stay fast.

Today the store only offers Insert, which puts one PenDown vertex at an index in the path order, so an importer calls it once per point. When there is no separate path order and the store is not reversed, every slot handed out already holds a vertex in path order. In that case a run of points can fill the rest of the last block and then whole new blocks, with placement-new, instead of paying Insert's per-vertex cost. When FOrder or FReversed is set, I fall back to Insert at FSize for each point. That keeps the ordered case correct without duplicating its free-list logic.

Edge cases: the total must not exceed UINT32_MAX, so I check that before reserving. A new block is added when the next slot's offset is 0. The first block differs from table blocks. The header needs span and TRealPoint. TGrPolyLine gets a matching AppendVertices. Tests should pin the order, the coordinates, the vertex indices across block boundaries, and the reversed/ordered fallback.